When a capture, an e-map log or a setup file is saved, the viewer reports a failure whenever any step of the save fails, including the last step of making the folder entry durable on disk. By then the new file has already replaced the old one, so telling the user "could not be saved" is wrong and may lead them to retry or distrust a file that is actually there. The viewer should tell three outcomes apart: saved, saved but not confirmed on disk (with the reason), and not saved. Each save dialog or panel message should say which one happened.

Today CWholeFileWriter::write returns a bool. It fails when the write or the descriptor sync fails, and it fails when commit() fails. It also returns false when syncFolder fails after the rename has already happened. Callers such as OnCaptureClicked (through saveSnapshot) and OnEMapLogSave treat false as "not saved". The capture path shows "The image could not be saved." and the log path shows "Cannot write file". In the folder-sync case the destination already holds the new bytes, so this message is false. The cause is that a single bool merges two different states: the data never reached its place, and the data is in place but its durability is not confirmed.

I'll turn the return value into a three-state result: Written, Unconfirmed and Failed. Every failure before or at commit() stays Failed. Only a failed syncFolder after a successful commit becomes Unconfirmed. I'd rather not keep the bool and have callers inspect the reason string. That would be fragile, and callers could not phrase the message correctly. saveSnapshot has to return the same result type so OnCaptureClicked can branch on it. When the path is empty there is nothing written, so that stays Failed. OnEMapLogSave becomes a switch over the three cases. Its message for the unconfirmed case should come from a shared helper that names the file with native separators and the reason, so the log and setup callers word it the same way. The setup widget's OnSaveFiles, via CConfFile::save, and CAppSettings::save need the same treatment. Every other caller of write also needs a look so none still treats the result as a bool.

For the capture box, I'll compute the "where" and "why" suffixes once, reusing "where" in all three messages and "why" in the two warnings. An empty reason adds nothing. The unconfirmed case is a warning, not information, because the user should know that durability is uncertain.

Tests should inject a folder sync error such as EIO while letting the file write succeed, and check that the result is Unconfirmed. They should also check that the file on disk holds the new content and that the message says it was saved but not confirmed. Full-disk cases, with no room or partial room, must still give Failed and leave the old file intact.